While an endurance run is going, the "Max # of files to create" field stays editable. Someone can change it mid-run, so the count the test works with no longer matches what the page shows. The field should lock for the whole run, like "Loops" already does.

In the EndurancePage constructor I build the spin fields in a loop, and the one with control name "AdvSpinEdit8" is kept as `loops`. Start() disables a fixed set of widgets for the run: cxButton6, cxButton30, `loops` and cxButton_StartEndurance. The max-files spin, "AdvSpinEdit7", is never kept, so it can't be disabled and stays live. The test side now reads MaxFilesToCreate once per loop, so deletion matches the numbers it wrote. Even so, an edit during a run would be stored and used by later loops.

I'll keep the field the same way as `loops`, in a new `maxFiles` member declared next to it in the header, and add it to the locked list in Start(). I also need to check that the end-of-run code re-enables whatever Start() disabled. If it re-enables a separate list, `maxFiles` has to go there too, or the field stays greyed after a run. A test should start a run, check that both spins are disabled, then stop the run and check that they are enabled again.